The main camera screen's microphone side has no screen-level coverage. Today, nothing shows that tapping the microphone picture or the route name opens one chooser listing Auto, the available inputs and Mute, with the stored choice marked. Nothing shows that picking an entry moves the audio route, the label and the saved preference. Nothing covers a saved microphone that is unplugged, unusual port names, or the level meter's rate, scale and muting. These are what a person sees and relies on, so they need tests that drive the real screen.

The zoom test file already has a screen fixture, ZoomScreen, that can take a device profile change, show the main view controller and settle the run loop. It has pointer clicks and screenshots. It has nothing for the audio side. I need a fixture built on it that also brings up what the screen's observers do once the camera is up: configure the audio session, apply the saved microphone option, and subscribe the route-name publisher so it calls showMicrophoneRoute on the screen. Then it refreshes the route name. I hold the screen weakly in that subscription so the fixture doesn't keep it alive, and I cancel the subscription in the destructor.

The audio session and the user defaults are process-wide, so one test's plugged headset or stored choice would leak into the next. The fixture resets both before it starts and again when it is torn down: it unplugs "wired-headset" and removes the lastUsedMicrophone key. A stored option can be passed in and is written through MicrophoneController before the screen is shown, so the test sees how the screen starts up with a saved choice. I'd rather do that than poke the defaults directly.

For the chooser I want a helper that clicks where a person clicks, either the button or the label. It advances the loop and collects the action button titles. It also checks the shape I expect: an alert style, no title, an empty message, and nothing stacked on top of it, so one tap yields one alert. Choosing goes by title through chooseAction. The marks "◉" and "○" are part of the title, so the tests pin down which entry is marked as the stored one.

The scenarios are these. First, the defaults: the label reads "iPhone Microphone" and the list is Auto, iPhone Microphone, Mute, with Auto marked. When a headset is plugged in it joins the list. Picking the built-in microphone changes the label to "iPhone Microphone (mono)", and picking the headset stores "Headset Microphone". Second, a stored headset while it is unplugged: nothing is marked, the label shows the route actually in use, and dismissing the alert leaves the stored value alone. Plugging the headset in then applies the stored choice and marks it. Third, a port name containing ampersands and markup must show exactly as typed in both the label and the alert, and be stored as typed. A long name should also truncate the label rather than squash the button below its intrinsic width.

The meter is the subtle part. Its percentage should be written 15 times per second of loop time. It should map dB of full scale linearly from −80 to 0 onto 0 to 1, clamped below, with NaN reading as 0. I probe that by setting channel levels on the front microphone's audio data connection. A synthetic tone at a quarter of full scale should read close to the expected RMS value. Once Mute is chosen, the engine drops the connection, and the meter must drop to 0 instead of holding its last level. Choosing Auto again should bring the reading back.

Screenshots of the alert with default and typed names give a visual record. The fixture relies on the alert accessors on UIAlertController, on plugInput and unplugInput, and on pumpAudio and updateLevels. I still need to check that those exist with these signatures. I also need to confirm that meteringModel and the microphone controls are reachable from the screen, and to add the UIAlertController interface include.